The bike lab harness drives a bike through a script and prints its trajectory, plus world contacts when a world file is used. It gives no view of the sound and visual effects the bike would trigger during a run. I want an opt-in way to see those effects on standard error, optionally with a chosen sound pack. That makes effect behaviour checkable headlessly and scriptably, the same way trajectories already are. The trajectory CSV on standard output must stay unchanged.

Right now main accepts only a script path and `--every N`. Anything else starting with a dash prints the usage line and exits with 2. After the run, the tool prints the world-contact summary to stderr when the script has a world path, then writes the trajectory CSV to stdout. There is no switch for effects and no place for their output. I'll add `--effects` as a bare flag and `--sounds PACK`, which consumes the next argument like `--every` does. Both go into RunOptions, and both usage strings get updated so the message matches. `--sounds` without a following argument falls through to the usage error, as `--every` already does. `--sounds` alone just records a pack name, which only matters when effects are on.

I'm keeping the effect work inside RunBikeScript and not in main. The bike's state is only available per step and per frame there. BikeEffects is created only when `options.effects` is set, gets called before each step and after each frame, and hands back a summary string in `result.effects`. Main then writes that string to stderr whenever it is non-empty, after the world-contact line and before the CSV. Effects output therefore never mixes into the CSV on stdout, and a run without `--effects` behaves as before. A test should check that stdout is identical with and without `--effects`, that the effects text appears on stderr only when requested, and that an unknown flag or a trailing `--sounds` still exits with 2.